Several places in the code that read and write files each carry their own retry loop around read and write. Some handle interrupted calls and short transfers, some do not, and they report errors in different ways. In the backup folder target, for example, the block reader and writer rely on private helpers that duplicate logic found elsewhere. I want full-length reads and writes, with interrupted-call handling and error reporting, to behave the same everywhere. Partial transfers and errors should be reported uniformly so that one fix covers every caller and no copy drifts.

This file has two private helpers. writeAll loops on ::write, retries on EINTR, stops on any other failure or a zero return, and returns the byte count, which writeBlock compares with kPhysicalBlockSize. readAll loops on ::read, retries on EINTR, sets a `failed` out-parameter on a negative return, stops at end of file, and returns the count. readBlock throws EUB_BackupReadError with "File I/O error during read of backup archive" when `failed` is set. Otherwise a short count starts the spanning logic. Near-identical loops sit in the archive store and extract code, the atomic file writer, the image file target and the binary file reader. A few callers still issue a single bare ::read and treat a zero return as the end of the data.

I am moving this into one shared platform helper set: readFull, writeFull, preadFull and pwriteFull. Each returns an IoResult carrying `done` and `error`, plus a `complete(n)` check. A struct works better than the bool out-parameter that both copies of the read loop use. Callers that need only the count read `done`. Callers that need errno, such as the atomic writer and the image target, read `error`. Neither has to pass a flag in.

In writeBlock, the success test becomes `complete(kPhysicalBlockSize)`. I expect that to mean the full count arrived and no error was recorded, so a short or failed write still falls through to the volume-switching path as before. In readBlock, the `fd_ < 0` case has to keep yielding zero bytes and no error. A default-constructed IoResult should give that, so I keep the declaration separate and only assign when the descriptor is open. The error check still comes before the short-count check, so an I/O error throws rather than being taken for the end of a volume. How a zero-byte write is turned into an error code is now up to the shared helper. I need to confirm it matches what the old callers expected, since the image target used ENOSPC there and the atomic writer used EIO.

Tests should cover several cases. A read interrupted by a signal still returns a full block. A read error in readBlock throws the I/O error message and not "Early end of file detected". A short final piece of one volume, followed by the next volume, still rebuilds the block when spanning is on. A write that falls short moves writeBlock on to the next volume.